Renumbering nodes on Write builds its own hash map from old node number to new ID, while the load code keeps a separate number index. I want a single shared index to serve both, so that nodes, members, plates and walls renumber consistently. The hash map also costs time on large models.

Right now InitialObjectID walks m_NodeArray and fills an unordered_map<int,int> with try_emplace(node->ID, i + 1), so the first occurrence of a number wins. Member ends look numbers up there, and RenumberAreas takes the same map for plate and wall corners. The load code already has a NumberIndex with a dense table or hash fallback and first/last spans, but it lives inside that source file. I'm moving it into its own header so the renumbering can use it. In the header I only need a forward declaration, with RenumberAreas taking a const NumberIndex&.

Find(n).first is the position of the first node carrying that number, so the new ID is first + 1. That matches the old i + 1 with first-wins semantics. A missing number returns -1 and keeps the file's number, and the UnmatchedMemberEnd note still goes out. Null slots are skipped in both paths. I should test duplicate node numbers, scattered numbers large enough to force the sparse path, and unmatched corner numbers.